When a code now names a different key than it did at the last export, the summary buries that entry after the export, skip and added/removed-key entries. It is the most urgent thing a user needs to act on, so it should come first within its severity.

EntryKind lists its values grouped by phase: the export first, then the comparison with the replaced table, then the import. kCodeChangedMeaning sits in the comparison group, after kKeyAdded and kKeyRemoved. If the summary orders entries by enum value within each severity, which is probably the case, a code that changed meaning shows up well down the list. That is the entry most likely to corrupt data silently, because an old reference now points at a different key. I move kCodeChangedMeaning to the top of the enum. I also add a comment saying the order is the summary order, most urgent first, and sharpen its note to "than at the last export".

I keep this as a reorder rather than adding a separate priority field, because the enum order already carries that meaning. Anything that relies on the numeric values, such as serialized kinds, switch tables indexed by value or stored logs, still needs a look. I also need to check that the summary really sorts by kind. A test should pin down that a changed-meaning entry is listed before skipped-record and key-added entries of the same severity.